The simulator sources drift from the project's formatting rules. Lines run past the column limit, a using-declaration sits out of alphabetical order, and trailing comments carry two spaces before the slashes. Bring the code into line with the formatter so automated format checks pass and review diffs stay clean.

In this header, the three member declarations m_lockPolicy, m_waiting and m_defaultPolicy have their trailing comments aligned with two spaces before the slashes. The other simulator files show the same kind of drift: long parameter lists and log strings run past the column limit, and one using-declaration for tagStudent_t sits out of order. The code was probably formatted by hand or under an older style. I want one formatter pass, not hand edits, so the result matches what a format check expects. Here that means aligned trailing comments with a single space before the slashes.

Nothing about behaviour changes. The members keep their names, types, order and comment text, so layout and initialisation stay as they are, and m_teacherInfo and m_controllerRunning are untouched. No new test is needed. The check worth pinning down is that the build still passes and that running the formatter again on these files produces no further changes.